When the port disappears while the link opens on a quiet link, such as the model-number fetch, the user sees no message at all. The port's message is suppressed and the opening then stays silent too. A quiet fetch should show the opening's own message, while a shown port loss is still reported only once.

Today CComm sets a flag whenever the last opening ended because the port went away. ModuleApp, through its opener, reads PortWentAway() and then adds no message of its own. That is right when ReportPortFailure actually showed the port's message. When m_bQuiet is set, as in the model-number fetch, nothing was shown, so the flag wrongly silences the opening and the loss goes unreported. The real question for the caller is whether the loss was shown. I am making the flag mean exactly that and renaming it PortLossReported, rather than adding a separate quiet check on the caller's side. MarkPortFailed takes whether the loss was reported, and ReportPortFailure takes a lost flag so it marks the port failed first and stays its only message.

The rename has to reach the opener interface, the CommOpener adapter and this test. Here the shown, non-quiet negotiation case still expects the flag true, and a later successful EstablishComm clears it. The module test should pin both cases. Opening shows "Error Code 32" with the system reason. The quiet fetch shows one "Error Code 84" message without the system text and leaves m_bQuiet at 0.